When every zone in a project has a floor area of 0, each zone's OK accepts it. Each such zone is simply left out of the run, so the project-wide zone check reports nothing. The simulation then refuses the project because it has no zone to run. The check should catch this up front, with a clear message on the floor area.

Today projectZonesFault clamps the zone count, walks zones 1 through that count and returns the first fault storedZoneFault finds, otherwise nothing. A floor area of 0 is a valid per-zone choice that drops the zone from the run, so no single zone is at fault. But the sum of those choices can leave nothing to simulate. The per-zone check cannot judge that, so the project-wide walk has to. While looping, I note whether zoneInRunOf reports any zone as ZoneInRun::Kept. A real per-zone fault still returns first, as it does now. Only when the loop finds none, at least one zone exists and none is kept do I return a FloorArea fault, built with namedFault and correctInput. A zone count of 0 still returns nothing here.

I attach the fault to the first zone, as the header comment will now say. I need to check that zones[1] addresses the same zone as at(1) in the loop. The declaration's comment in the other file needs the same update. Tests should pin down four cases. All zones at 0 gives the FloorArea fault. One kept zone clears it. An ordinary fault in a later zone still wins. Zero zones yields nothing.